The game sources and tests are formatted inconsistently. Class and control-statement braces sit on their own lines, switch cases take two lines each, and many lines run far past a sensible width. Assertions in the placement tests and the level-completion score arithmetic are the worst offenders. I want the game code and its tests brought to one automatic formatting style: attached braces for classes and control flow, compact one-line case labels, and wrapped long lines. Behaviour must not change at all. The goal is easier review and diffs that carry only real edits from now on.

Right now the code mixes two habits. Classes like PlacementTest and FlowTest, every for and if, and every else open their braces on a new line. The switch in PlacementSound spreads each case and its return over two lines. Several lines are very long: the condition in mOfferedTo that combines the bond owner check with a std::find over mGetConnectedAtoms, the EXPECT_EQ calls comparing PlayingSounds() with a std::set of sound ids, the mArrange and mLevels calls, and the score expression in mLevelCompleted. Nothing is wrong functionally. The files are just hard to read side by side, and any hand edit invites more drift.

I want a formatter to own the layout and not fix it by hand. Hand fixes would rot again, and a tool gives a stable result that can be re-run. The style I settle on keeps function and test bodies with the opening brace on its own line, as TEST_F bodies and member functions like mPlaceNextAtom already have. Classes, loops, ifs and else chains get attached braces with a cuddled "} else {". An empty class collapses to "{}", which is what happens to FlowTest. Short case labels fit on one line with their return. Over-long lines are wrapped at a fixed column limit, continuing under the opening parenthesis where possible.

The test file under this change only needs layout changes. PlacementTest's class brace moves up. The loops over squares and over the offer order get attached braces. The long assertions and setup calls are broken after a comma or an equals sign. The mOfferedTo condition is split so the && starts a line and the comparison against end() sits on its own continuation. Operands and evaluation order stay the same.

A few spots need care so that reformatting never changes meaning. Inside EXPECT_EQ, the std::set initializer must keep its surrounding parentheses, because otherwise the commas would split the macro arguments. The death-test message string in SquaresOffTheBoardAreRefused must stay one intact literal. Moving it to a new line after the equals sign is fine. Splitting it into pieces or re-quoting it would risk breaking the match against the assertion text. Wrapping the int64_t score computation in mLevelCompleted must not touch its casts or the clamp to INT32_MAX that follows. Comments such as the one on mOfferedTo stay where they are.

The same pass has to run over the other game sources and tests, including the placement logic, level loading and flow tests, so the whole project ends up in one style rather than only this file. The formatter configuration lives with the project so anyone can reproduce it, and it probably wants a check in the build or review routine later. I don't touch identifiers, logic or test expectations anywhere.

No new behavioural test makes sense here. What has to hold is that the existing suite builds and passes exactly as before, with no expectations edited. That includes the death test, whose message is the most fragile piece. A second formatter run over the tree should produce no further changes, which shows the layout is stable and is what the tool itself produces.